When a series is moved to another axis, for example onto a second graph's primary X or Y axis, its values range stays behind unless its data are a live vector. A series backed by a plain real vector or a dataset vector is then not counted by the new axis, so that axis does not scale to the moved series' values. The old axis may also keep spanning the values of a series that no longer uses it. Moving a series should carry its range to the new axis at once for every kind of vector, and the old axis should fit the series that stay.

Today ReplaceAxis unregisters the side's range from the old axis, stores the new axis and asks for FreeNotification. SetXAxis and SetYAxis then call RegisterLiveRange, which registers the range with the new axis only when the side's data are a TZyLiveVector. A range that a plain or dataset vector had registered with the old axis is therefore dropped and never re-registered. Unregistering also does not make the old axis re-unite its remaining ranges, so its start and stop can still include the departed values.

I want ReplaceAxis to move the range itself. Before unregistering, I check whether the old axis actually holds the range with IndexOf on its ValuesRanges. If it does, I call RedoRanges on the old axis after removal. On the new axis I register the range if it was held or if the data are live, which keeps the earlier live behaviour. Registering alone probably does not rescale the axis, so for a non-empty range I also call ValuesRangeChanged on the new axis. Doing all of this in one place makes RegisterLiveRange and its calls in both setters unnecessary, and the header comment has to say that the range moves. A nil new axis simply drops the range. A range that was never registered, such as a non-live vector whose axis was assigned afterwards, stays unregistered, which matches the existing test.

The test should cover plain, live and dataset vectors on both the X and Y sides. It moves one series onto another graph's axis and checks that the new axis spans that series' values while the old one shrinks back to the series that stays.